Script code currently asks the user directly through the host whenever Shell() needs permission, and it shows notify texts and stack-depth warnings the same way. The wish is for the view to own all of this talk with the user. The script side would then be testable against a fake view. The messages the user sees and the way Shell() asks must stay exactly as they are.

In ScriptMedia::OpenShellLink, when options_.shell_permission is 1, the code builds the "Shell() wants to open this URL" question from doll_.Shown(text). It asks through host_.Ask with Yes/No buttons and ends the drag unless the answer is kYes. Notify and ReportStackLimit also call host_.ShowMessage themselves. So the script layer owns caption text and byte decoding, and tests have to queue host answers to get through it. I am adding three methods to ScriptView: ShowNotice, ShowScriptWarning and AllowShellLink. Script code then only passes raw doll bytes and asks yes or no. CKissCnfView does the decoding and the dialog wording.

The check becomes permission == 1 && !view_.AllowShellLink(text), and a refusal still calls EndDrag and returns. Permission 0 and 2 never reach the question. Every ScriptView implementation has to gain these methods, including the benchmark view and FakeScriptView, which records what it was asked and returns a settable answer. The ScriptMedia tests should pin that a refused link leaves drags_ended at 1 and opens nothing. They should also check that other schemes ask nothing. A view test should check that the exact question text and Yes/No behaviour are unchanged.